Two things go wrong after a person edits a database in the main window. First, when a save fails, for example because the chosen name belongs to a folder, the box shows only an internal call path under a terse caption. It says nothing about what failed, why, whether the file on disk was touched, or what to do next. Second, the loading window that opens after the define-food dialog's OK is not tied to the main window. A desktop places it by hand, and a plain window manager waits for a click. Both should be fixed, and every database a merge writes must still load in the analysis.

Today a failure in a main-window action goes through ShowFailure. It adds the call path and then shows a message box whose text is e.GetCallpath() and whose caption is e.GetErrorMessage(). That is useful to a developer. For someone whose save just failed it explains nothing. A folder that happens to carry the chosen name is a plausible pick in a save dialog, and the person needs to hear four things: the target path, that the name is a folder and a database is saved as a file, that the file on disk is unchanged, and that the changes are still open so Save or Save As can be tried again.

I don't want to special-case this in each caller. My plan is for the working copy to throw a distinct save failure type that carries its own Explanation(). ShowFailure can then recognise it with a dynamic_cast and build the text as the explanation, then "Details:", then the call path, under the caption "Error:  Database Not Saved". Every other ZdException keeps its current box. Putting the call path last keeps it available for whoever investigates without leading with it.

The test for this needs a database with an unsaved change. The gone-working-copy test already builds one: it opens the file, answers Yes to zeroing the nutrient values, defines a food from grams alone, and clicks Add Food. I'll pull that sequence into an OpenWithANewFood helper. The helper uses ASSERT_FALSE, so its callers wrap it in ASSERT_NO_FATAL_FAILURE. The new test creates a directory named Study.csv, picks it in Save As, and checks several things. There must be exactly one message, with that caption and the full leading text up to "Details:\n". The call path must name FileSave1Execute() of TformMain. The folder must still be a folder, the user's file must be unchanged, the database name must still be the user's file, the state must still be unsaved, and the controls must stay "add nutrient close save saveas". Then a plain Save should succeed and write the egg rows with zero values into the original file. That proves the changes really were kept.

The loading window is a separate problem. A window that belongs to no other gets placed by the window manager's own policy. The fix is to give the loading dialog the main window as its transient parent and make it application modal. To test that, the main window has to be shown and events pumped so that windowHandle() exists. The dialog only lives during the blocking Click. I'll therefore run a zero-interval QTimer that polls FindLoadingDialog until it sees a visible dialog with a handle, and record its transientParent and modality once. The test then asserts that something was seen, that the owner is main.windowHandle(), that the modality is ApplicationModal, and that the merge still produced the egg foods.

Since merges are being touched anyway, I'll also check that their output stays usable. After each add in the main-window tests I'll call ExpectLoadsInTheAnalysis on the working copy. It probably comes from the shared checks support that the merge tests also use. This covers the existing add-food and add-nutrient test, the unsaved-changes cases, the helper, and the new window test.

One edge case needs care in the merge tests. A few of them start from databases with gaps between foods, which the analysis already refuses. There the load check should apply only when the starting database loaded. The screenshot test should also get the new save-failed box, so the documentation shows the wording people will actually see.